The table reader accepts a packed table in which two varchar or varbinary columns cover overlapping bytes of a row. When a table is opened, the reader writes a pointer and a length into every item of such a varying cell. So one column's setup overwrites the other's, and reads return wrong or dangling data. Opening such a table should be refused. Varying columns that lie side by side, and char cells that overlap a varying cell, must still open.

Today open validates each column on its own. It already refuses cells whose items would lead outside their data, but it never compares columns with each other. Open fills each item of a varchar (type 4) or varbinary (type 7) cell with an 8-byte pointer followed by an 8-byte length, so items are 16 bytes. If two such cells share any byte of that span, whichever column is filled second corrupts the first one's pointer or length. Other column types only read their bytes and don't rewrite them, so overlap involving them is harmless. Refusing all overlap would be too strict and would probably reject tables that rely on aliasing a char view onto a varchar's bytes.

So in open I'll gather the byte range of each varying column, from its offset over items times 16 bytes, and refuse if any two ranges intersect. The ranges are half-open, so cells that only touch, like one ending at 32 and the next starting at 32, are fine. The test pins down several cases with two columns in a 48-byte row. Identical offsets are refused. So is a second cell starting on the first cell's length field at byte 8, one landing on the second item of a multi-item varbinary, and one sitting wholly inside a three-item varbinary. Two varying cells laid side by side open, and so does a char cell (type 3) over a varchar. Each case opens a table with one row and closes it if opening succeeds.